When a saved career is loaded at the league's last matchday and the user presses Play, the game still tries to simulate a league round, though none is left. The season should instead end cleanly in that same press, as it does when the last matchday is reached during play.

In Command1_Click, every press calls SimulateLeagueRound. After that, end-of-season handling only runs if ScheduleLeagueMatch returns true, which then leads to StartWinterBreak and the check of Spieltag against calendar::LastMatchday(lastTeamIndex). The old comment already admits that a career loaded at its last matchday passes this check. But by the time the check runs, the round has already been simulated and ScheduleLeagueMatch has already been called. So a loaded career at the final matchday plays a round that does not exist. It probably also relies on ScheduleLeagueMatch to return true so the season ends at all.

I'll compute `last` and a `seasonOver` flag (Spieltag >= LastMatchday(last)) before simulating. I skip SimulateLeagueRound when the flag is set, and I short-circuit ScheduleLeagueMatch with it, so the end-of-season branch runs in the same press. This is simpler than adding a separate early-return path. It keeps the shared cup, national and European scheduling and the existing small/large league split. A test should load a career at the last matchday and check that one Play press runs no league round and ends the season. A mid-season press should still simulate normally.